A recipe that sets an unsupported line rate, such as `rate = 12345`, is refused with wording that differs from how the settings' own rate fields refuse the same value. The refusal should read the same in both places, naming the rate and the allowed rates, so users see one consistent message.

Today `CliStepPreparer::LineRateProblem` hands the rate to `NotALineRate`, and the recipe test only expects the phrase "not one of the line rates". The settings code refuses bad rates through its own field reading, so the same wrong number gets two different wordings depending on where it is entered. Rather than adjusting `NotALineRate`'s text by hand and keeping two refusals in step, I'll build a `SettingField` of kind `FieldKind::Rate` for the key and run the number through `ReadField`. If a value comes back, there is no problem. Otherwise I return its refusal. That needs the `setting_values.h` include. Whether `NotALineRate` still has other callers needs a look before deciding its fate.

The recipe test for a rate printers are not found at should now expect "rate: '12345' is not one of 9600", which pins down the key, the quoted value and that the list of allowed rates begins at 9600. The other cases in the same table, covering paras, bluetooth, infrared and factory ranges, keep their expectations.